When a line in the middle of a trading day's journal turns out to be damaged, the back end skips it and replays the rest, even though later records may no longer fit. If the day then does not hold together, the whole day is dropped and starts again from the data folder. The day should instead survive as far as it can be replayed: the damaged lines reported, the old file kept aside, and work continuing in a sound file.

Two smaller needs come with this. Opening must not hang on, or read without bound, a journal path that is no regular file or is huge. And a caller must be able to tell whether its own request's changes were all written, even while other threads are writing too.

Today Open skips every line whose checksum fails, logs a message, and cuts off a cut last line. Records name the places they change, so after a damaged line in the middle the later records may no longer fit. When the day then does not hold together, the file is set aside and the day starts again from the data folder. That loses the whole day, and a damaged line can be skipped without the keepers ever learning that something was lost at that point. Failures are counted per journal in an atomic `failures_`. Open takes whatever the path is and reads all of it.

I want to tell two cases apart. A last line without its line break was cut by a kill during its write, before any answer went out. Skipping it and cutting it off the file stays right, and I will not count it as damage. Any other line that does not read was damaged after it was already told to a client. So instead of skipping it, Open puts a record of kind `kDamagedLine` in its place, holding the line's length and, for each record the bytes seem to contain, that record's kind and first field, each left empty where it does not unescape. If a line holds a second checksum separator, a line break was lost and two lines were glued together, so the mark gets a kind left empty. The keepers can then see what was probably there (an order number, say) and make the day safe, for instance by never giving those numbers out again. `DamagedLines()` exposes the count, so the caller knows it has to set the file aside and carry on in a fresh one holding the day as replayed. One tricky edge: a whole line whose break alone was damaged should read as a line, not as damage.

SetAside gets a stronger contract. A kill at any moment leaves either the old journal or the fresh one whole. If it fails, the caller must not keep going with the old file. The server's start-up probably becomes: replay the keepers, and if there is damage or the day does not hold, set the file aside with each keeper's state records and the quotes carried over, and refuse to start if that fails. I need to check that each keeper can produce its state records and deals with marks.

For the failure count, a per-journal counter does not answer "were my request's changes kept?" because another thread's failure changes it in between. A thread-local count that a caller reads before and after its request does answer that. It counts across all journals, which is fine because a caller only compares differences. Logging every failure would flood the log while a disk stays full, so I log only when the write before it succeeded, tracked by `failing_` under the mutex. AppendUnsynced logs the same way but does not count.

Opening gets `O_NONBLOCK` so that a FIFO sitting at the path cannot hold up start-up. Then an fstat check rejects anything that is not a regular file. The size is capped at `kMaxBytes`, 256 MiB, and a busy day takes only a few MiB. ReadAll stops at one byte past the limit. Append refuses a change set that would push the file over the limit, so the journal never grows past what Open will read. `size_` tracks the file length under the mutex. The `<atomic>` include goes away.

Tests should pin down the following. A cut last line is cut off and not counted. A middle line with a bad checksum yields a mark with its length, kind and first field. A glued line yields the empty kind. A FIFO or an oversized file makes Open fail with an error. An append over the limit fails and leaves no bytes behind. The thread-local count rises only for the failing thread. The log notes only the first of a run of failures.